Uploads to the server can be stored and fetched, but never removed, and upload tools handle the answers poorly. A tool that follows the 302 redirect lands on the image and loses the answer's header fields. The image address comes from a fixed base URL, so it is wrong when the server is reached under another host. Store outages show up as 500 or 404 errors. I want a per-upload deletion address that a stray link visit cannot trigger, a JSON 201 answer for clients that ask for JSON, and a downloadable uploader configuration for listed users. Addresses should follow the origin each request came in on unless a base URL is configured, and an unreachable store should give a retryable 503.

Today `begin` routes only two things. It sends POST to `/app_upload.php` and GET or HEAD to `/i/<name>`. Everything else gets 404, or 405 with an Allow header. The multipart reading sits in an anonymous-namespace `UploadReceiver`. That class also builds the final reply: it makes a 302 with Location from a fixed `baseUrl_`, a 409 for a taken name, or a 500 through `failure`. `image` opens a descriptor, fstats it and preads the signature bytes itself. A failure to open or fstat the file becomes "no such image".

Several things are missing, and they are tangled with where the reply is built. Upload tools follow the 302 to the image and lose Location and any other header. There is no way to undo an upload. The base URL is fixed, so the link is wrong when the server sits behind a proxy under another name. A store that cannot be reached looks the same as a broken upload or a missing image.

I'll move the receiver into its own unit and keep it to reading the form. It hands the `StoreOutcome` and size to a callback, and the service's `published` turns that into a reply. The alternative is to thread more settings through the receiver's constructor (the Accept preference, the per-request base, the deletion prefix). That would spread reply policy over two places. Using the callback keeps the service as the only place that decides what a request gets back. A stored upload gets a 302, or a 201 with a compact JSON body of `url` and `deletion_url` when the Accept list contains "application/json". Both carry Location, and they carry `X-Delete-Url` when the store handed out a deletion token. A new `Unavailable` outcome maps to 503 with Retry-After of 30 seconds. The constructor's growing argument list folds into a `ServiceSettings`.

Deletion lives at `/d/<name>/<token>`, with exactly one slash after the prefix and none after that. GET and HEAD only return a small HTML form asking for confirmation, so a preview fetch or a mistaken click deletes nothing. POST calls `store_.remove` and answers 200, 503 or 404. The name is echoed into HTML, so it is escaped, and the page is sent with a Content-Security-Policy that allows no script and posts only to itself. Any other method gets 405 listing "GET, HEAD, POST". `/kapsho.sxcu` serves the configuration as an attachment. When users are configured, it requires valid Basic credentials and embeds them as an Authorization header; otherwise it carries no Authorization. `baseUrlFor` uses the configured URL when one was given or when the request names no host. Otherwise it builds scheme plus host from the request's origin, with "http" when the scheme is empty. If no deletion token exists, the JSON still carries an empty `deletion_url`.

Much of this depends on other parts. The store's `open` has to return something carrying a kind, the leading bytes, the size and a source. It also needs `remove(name, token)` returning a `Removal`, plus a deletion token and an Unavailable kind on `StoreOutcome`. `Request` needs `origin()` and `headerList`, `Reply` needs `source`, and the HTTP layer probably needs to learn trusted-proxy origins and stream a source. The main program's construction of the service needs a look too.

Tests should check several things. A JSON-accepting upload returns 201 with both URLs, and the JSON body matches the headers. A GET on the deletion address leaves the image in place. A POST with a wrong token gives 404, and the right token gives 200, after which the image is gone. The client file gives 401 without credentials and carries an Authorization header with them. Origins named by a trusted proxy should change the addresses, and the same fields from anyone else should be ignored. Since deletion digests will likely sit beside images, existing file counts in the data folder must skip them.